vextorctl mangles file and port names that are not valid UTF-8. Such a name comes back with U+FFFD in place of the odd bytes, so files are written under the wrong name or not found, and a port reached through such a link fails. Names given on the command line should reach the system, and appear in messages, exactly as the bytes given.

Today main builds its word list from app.arguments() and drops the first entry. By the time I see them, Qt has already decoded argv as UTF-8 and put U+FFFD in place of any byte that is not UTF-8. Nothing further down can recover the original bytes, so I can't fix this later in the chain. The words have to be taken straight from argv, starting at index 1, before QCoreApplication is even built, and converted with a lossless local-bytes conversion. The inverse conversion must then be used everywhere a name goes back out. That means QFile becomes a byte-preserving file wrapper, QFileInfo checks become local exists/size/symlink helpers, and stat, fail and out use the same byte encoding. Otherwise a path would survive parsing and still be mangled on open or in messages.

The VEXTOR_COMn environment lookup needs the same treatment as argv. So does ReplacingFile's symlink-following, and probably any other path sink still worth a look. A test should use a name ending in a \xff byte and check several things. A port reached through such a link should be found. read-config should write a file under the raw-byte name, not a U+FFFD spelling of it, and dump and write-config should read it back. A missing file should be reported with its raw bytes in stderr.